The filter dialogs for the sales, closing and cancelled-orders reports each build the same window by hand. Each has the same period box, the same optional cash-register combo, the same Confirmar button, tab order and Enter-as-Tab setup, and the same first-show loading of dates and registers. They also repeat the date checks inside their confirm handlers. Every fix has to be made three times, and the copies are already drifting. I want these dialogs to share one implementation. Each report should keep its current look, tab order, messages and validation behaviour, including the stricter period check on the sales report.

Right now TFrmRelVendas derives straight from QDialog. Its constructor calls relatorio::janelaDeFiltro for the title and window flags, and relatorio::grupoPeriodo to get the two DateEdits and the EdtCaixa combo. Then it builds the Confirmar button, the horizontal and vertical layouts with a fixed size constraint, the tab chain Dtaini → Dtafim → EdtCaixa → BtnConfirmar, and EnterAsTab. It wires the click through runGuarded. Its showEvent uses m_carregado to run only once. On that first show it sets both dates to today, calls TCaixaController::ConsultarCaixa, fills the combo, and focuses Dtaini. TFrmRelFechamento and TFrmRelCancelados hold near-identical copies, and that duplication is the whole problem. They differ only in the object name, window title, group caption, whether a register combo exists, and whether the minimize button appears.

I'm lifting all of that into one base dialog in the shared report module. It takes a small options struct: the object name, title, group caption, a caixa flag and a minimizar flag. Sales passes "FrmRelVendas", "Relatório de Vendas", "Escolha o período e o Caixa", true for the combo and false for minimize. Those match the values it uses today. I could keep the free helpers janelaDeFiltro and grupoPeriodo and move only the button and layout code into a third helper. But the out-parameter style of grupoPeriodo, the separate showEvent, and the m_carregado flag in every subclass would all still be duplicated. A base class owns the widgets as members, so Dtaini, Dtafim, EdtCaixa and BtnConfirmar stay reachable under the same names, and Confirmar bodies that touch EdtCaixa keep compiling.

The part that needs care is validation, because the copies already differ. Sales is strict. An unreadable date warns "Data Inválida!" and stops. An end date before the start warns "Período Inválido!" and stops. Both warnings carry the title "Pedido de Venda". Fechamento is lenient in an odd way. It checks the register first. It then warns on an unreadable date but continues, warns and stops on a reversed period, and only bails silently when a date reads as zero days. I won't flatten these into one. I'm giving the base two helpers, a strict one and a tolerant one, each returning an optional start/end pair. Sales uses the strict one and keeps its order: period first, then caixaEscolhido(). The strict helper has to emit exactly today's messages and title. Since the title string no longer lives in Confirmar, I inline "Pedido de Venda" in the load-error message.

Other changes follow from this. The sales header probably has to switch its base class, drop the member widgets, m_carregado and the showEvent override, and make Confirmar an override of a virtual hook in the base. Most includes in this file become unused: UCaixaController, DateEdit, EnterAsTab, ErrorHandler, the layout and button headers, and the direct RelatorioComum include, which the header probably pulls in now. QComboBox stays because EdtCaixa->setFocus() still needs it. Fechamento and Cancelados get the same treatment. Cancelados is the one without a combo and with minimize enabled.

One edge case is the cancelled-orders dialog. It has no EdtCaixa, so the base must skip the combo in the tab order and skip loading registers when caixa is false. Another is the old grupoPeriodo, which set today's date at construction as well as on first show. The base should still end up with today's dates on first show and focus on Dtaini.

Tests should check object names, titles and window flags for each dialog, and the tab order with and without the combo. They should check that registers load only once across repeated shows. For sales, an invalid date and a reversed period must each stop with the right message before the register check runs. A missing register must focus EdtCaixa. Fechamento's tolerant path must behave exactly as before.